When `vantry get` (or another verb) asks on the terminal whether to replace something, pressing Ctrl-C or sending SIGTERM does nothing visible. The question keeps waiting, and if the user then types "y", the replacement goes ahead as if no signal had come. A signal at that prompt should instead end the question at once as a cancel, with nothing replaced. The verb should then finish the way it does for any other interruption: report "interrupted" or "terminated" and exit with 128 plus the signal number. Any answer typed afterwards must have no effect.

Today `TTerminalWindow::Ask` prints the "[y]es, [n]o, [a]ll, [c]ancel" question and blocks in `std::getline(std::cin, …)`. Signals are handled by the `TSignalWatcher` set up in `RunGuestSession`. Its callback records `nInterruptedBy` and cancels the engine if a copy is in progress. That callback probably runs from the event loop, and the event loop is not turning while `Ask` sits in `getline`. So a Ctrl-C at the prompt goes unnoticed until a line arrives. Whatever that line says is then acted on, so a "y" typed after the signal still replaces the file. The window also cannot report an interruption, because all it holds are the `bool* m_pFailed` and `bool* m_pSkipped` pointers.

The wait itself has to notice signals. I want a call on `TSignalWatcher`, `WaitForInput(fd)`, that blocks until standard input is readable or a watched signal arrives, and returns the signal number, or 0 when input is ready. I still need to check how this fits with the watcher's callback, for example whether the signal also reaches the callback later. Both paths would set the same field to the same value, so recording it twice is harmless. On a signal, the new `ReadAnswer` prints a newline so the later "vantry get: interrupted" starts on its own line. It stores the signal and returns false, and `Ask` already turns false into `ReplaceAnswer::kCancel`.

Once I poll the descriptor, I can't keep reading through `std::cin`. Its stream buffer can hold typed-ahead data that poll never sees, and mixing the two would lose or stall input. So I read raw with `::read` into a member buffer, `m_strTyped`, and take one line per answer. Text typed ahead can hold several lines, and those must carry over to the next question, so the buffer lives on the window rather than in the call. Other edge cases: an `EINTR` from `read` is retried, and end of file or a read error returns false, which still means cancel, as the `getline` failure did.

The window now has to report the interrupting signal back to `RunGuestSession`, and the window dies with its session before the exit status is chosen. I'm replacing the two bool pointers with one `TVerbResult` struct passed by reference. It holds `bFailed`, `bSkipped` and `nInterruptedBy`, and it lives in `RunGuestSession`. The interrupt watcher's callback writes it and the final exit-code logic reads it. `FailureShown`, `Fail` and the skipped branch of `ReportTransfer` switch over to it as well. The `<iostream>` include goes away, and `<cerrno>` and `SignalWatcher.h` come in.

The test should run `get` on a pseudo-terminal against a local file that the transfer would replace with a folder. When the replace question appears, it sends the signal. After the terminal shows something, or after a timeout, it types "y". It should check SIGINT and SIGTERM separately and expect exit status 128 plus the signal. The local file must keep its original content, which shows the late "y" replaced nothing. To do this, the terminal helper needs a callback that sees the output as it arrives.